In the web remote, links on the status and playlist pages that have no target of their own do not open in the frameset's right frame. Instead, each click opens a new browser window, because the pages' base target names a frame that does not exist. Also, when a command is answered inside a frame, the redirect back to "/" loads the whole frameset inside that frame, so frames end up nested. Links should land in the right frame, and the redirect should reload the entire window.

StatusPage and both branches of PlaylistPage emit a base target of "_rright". The right frame of the frameset is named "rright". A target name that starts with an underscore is reserved and does not match any frame, so the browser treats it as a new window. That is why untargeted links pop up windows. I want to drop the underscore in all three places so the base target names the actual frame. The playlist's own entry links set target="_top" explicitly, which is a valid reserved name, so they keep their behaviour.

RedirectPage answers commands with a script that sets location.href to "/". When that response lands in a frame, only the frame navigates, and the frame ends up holding the full frameset. Setting top.location.href navigates the whole window, which is what "/" is meant to serve. I could instead answer with an HTTP redirect or add a target to every command link. The script is already the mechanism used here, though, and correcting its scope is the smallest fix.

I'll put short comments above StatusPage and RedirectPage explaining each choice, and update the header comment for RedirectPage. Other places hold the same redirect string, such as the remote constant kRemoteRedirect and the test constant kRedirect, so they have to change too. The test heads kStatusHead, kPlaylistHead and the missing-playlist expectation need "rright". The tests should pin down the exact base target string on every page variant, and the exact redirect body using top.location. Then a future edit that reintroduces either mistake gets caught.